Every loaded picture gets an OpenGL texture of its own. Drawing many different images in a frame therefore breaks the batch at each surface change and rebinds the texture each time, and plain rectangles drawn between images break it too. Loaded pictures should share larger textures so that batches run on across images. Behaviour and output must stay as they are, and a fallback must exist for images that do not fit.

Right now a surface finishes loading in OnUnsafeLoadComplete. That premultiplies the decoded pixels, creates a texture sized to the image (or to a power of two), sets uScale and vScale from that texture, then frees the pixels. Discard deletes the texture when it is non-zero. The draw path flushes whenever the surface changes, and that is the cost here. I'm giving the surface a second way to complete a load: JoinAtlas. It expands the pixels to RGBA with gxtkExpandToRgba, premultiplies them, and asks the atlas for room. If that succeeds, the surface borrows the page's texture and takes its texel origin from the room plus kAtlasPadding. The scales become one over the page size, and the surface copies the page's white texel so untextured quads can share the batch. It returns false with the pixels untouched for an empty image or one that fits no page, so LoadSurface can fall back to a texture of its own. FormatForDepth is called first so an odd channel count fails the same way it does on the old path.

Discard has to change as well. A surface on an atlas must not delete the shared texture, only give back its room, and then clear texture. Drawing has to use texX and texY so source rectangles map inside the page. Tests should check that two images on one page draw with a single bind, that discarding one leaves the other intact, and that an oversized image still loads.